When a batch renames many files in a large folder, the folder is read in full twice: once to find the entries, and again while checking whether each new name is already taken. On big folders, and especially on slow or remote filesystems, that second full read doubles the cost of the pass for no new information. The check for taken names should be able to rely on the listing already made when the entries were looked up, and still give exactly the same conflicts as looking up each name one by one.

Today `LookUpEntries` with `ByListing` calls `FindInListings`, which lists each folder holding enough entries through `Fs.ListFolder` and marks the entries it finds by exact name with their inode alone. Later `ValidateEntries` calls `RefuseTakenNames`, which builds a `TTargetLookup`. That constructor counts the lookups per folder, asks `WorthListing` whether the folder deserves a listing, and if so calls `Fs.ListFolder` a second time on the same folder to see which target names it already holds, recording inodes in `FHeld` and whether the listing succeeded in `FListed`. Nothing carries over from the first listing, so every large folder is read twice per pass.

My plan is to let the first listing be kept. I want a small holder of folder listings that the lookup can fill and the validation can read. It stores every name in one shared text buffer with an offset, length and inode per name, plus a range of names per folder id, which avoids a string allocation per name in folders that can hold many thousands. `FindInListings` takes an optional pointer; inside the existing listing callback it adds each name with its inode before the exact-name match, and only once `ListFolder` reports success does it mark the folder as listed. A failed listing therefore never counts as known, and `TTargetLookup` falls back to its own decision for it. The range end is stored one past the name count, probably so that an empty but listed folder can be told apart from one never listed; I need to keep `Has` and `ForEach` consistent with that offset.

The alternative would be to keep a per-folder set of names in `FindInListings` and hand the entries back, but the listing callback in `TTargetLookup` already does the right matching, including case folding for `IgnoreCase`. So I turn that callback into a named lambda, `Mark`, with a defaulted third parameter so the same code serves both `ListFolder` and a replay of the kept names. When the folder is known, I replay it and set `FListed` to true without touching the filesystem; otherwise the old path runs. The kept names stay as listed, raw, and folding happens in `Mark` as before.

One subtle point: `WorthListing` was the only guard before, so a folder whose count came out zero was presumably skipped by it. Since a known folder now bypasses `WorthListing`, I add an explicit `Count == 0` check so folders with no lookups are never replayed. The count is taken through `std::exchange`, so only the first entry of each folder serves, and that stays the same. A kept listing is older than a fresh one, so a name created between lookup and validation could be missed; the listing was already taken in the same pass, so I accept that, but it is worth keeping in mind.

The pointer has to thread through `LookUpEntries`, `ValidateEntries`, `RefuseTakenNames` and the `TTargetLookup` constructor. Callers that pass nothing behave exactly as before. The header declarations and any callers need a look, probably with null defaults, and the main pass driver should create one holder and pass it to both steps so the saving actually happens.

The test for listing against stat lookup should extend naturally: create a file `g`, give the first entry the new name `g` and the others fresh names, validate the listed batch with the kept listings and the stated batch without, and require equal `Status` for every entry, with the first refused as `psTaken`. The existing checks on `Found`, same inode and `InodeOnly` stay, and "gone" keeps covering a name the listing does not hold.